The rate controller reads every queue in the round trip as this client's own congestion. A player whose host's uplink queues sees that queue in every sample and keeps cutting, which starves the host of the player's states. The controller should tell the way back apart from its own path and cut only for a queue it can drain.

Today the controller steers by round-trip samples against the least round trip of this window and the one before (m_min_rtt). A queue on the way back from the peer lands in those samples just like one on our own uplink, so we cut for something we cannot drain. Each packet read with kHdrTiming set already carries timing fields that name one of the peer's earlier packets and how long ago the peer sent it. From these I can chain a relative delay from packet to packet without syncing the two clocks. Adding a one-way estimate is cheaper than trying to split the round trip some other way. I'll declare a per-read hook in this header, next to RateBeforeWrite and RateAfterSend, and call it from CNetClient::Read only when m_adapt_rate is set, before the packet is marked read.

The hook takes the sequence, the timing sequence (-1 when kHdrTiming is absent), the timing age and now. The state needs a ring of per-packet delays (m_in_delay), the last delay (m_in_last), the delay of the packet that brought the newest acknowledgement (m_ack_in, copied in Read when an acknowledgement advances), and a least of that per window (m_min_in, with kNoDelay meaning none). There are edge cases. A named packet that has left the ring is treated as delayed like the one before. Late packets recovered in ReadLateBlocks need an entry in the ring as well, and I fill it with m_in_last. Tests should check that a queue only on the way back, beyond twice the limit, does not cause a cut. They should also check that growth after a cut slows near the peak (m_peak16).